The small text files in the data folder (cand.txt, rede.txt, tela.mdb, ajuda.mdb and the rest) are always read as 8-bit text. An editor that saves them as UTF-8 with a byte-order mark gives us the mark's bytes and garbled accents, so "José" no longer reads as "José". Also, if a pipe or a folder sits under one of these names, the read blocks or fails in odd ways. Files that start with a UTF-8 byte-order mark should be read as UTF-8, files without one should still be read as 8-bit text, and anything that is not a regular file should read at once as unreadable.

Today ReadTextFile opens the path with QFile, reads everything and hands the bytes to DecodeText, which treats them as 8-bit text. A UTF-8 file with a mark therefore decodes as three stray characters followed by two-character pairs for every accented letter. Nothing checks what kind of file sits at the path. Opening a FIFO for reading waits for a writer, so one pipe under cand.txt or rede.txt would hang startup. A folder should fail to open, but I would rather not rely on that. Every reader of the small files (ReadCandidateData, ReadNetworkPath, ReadBackgroundNumber, ReadSwitch) goes through ReadTextFile, so fixing it there covers all of them.

I plan to check QFileInfo(path).isFile() before opening. That is simpler than non-blocking open flags and works on any platform, and isFile follows links, so a link to a real file still reads. After reading, I strip the EF BB BF prefix and decode the rest with QString::fromUtf8. Anything without the prefix keeps going to DecodeText. I am deliberately not guessing UTF-8 from the bytes alone. A legitimate 8-bit file can look like valid UTF-8, and guessing would quietly change what it says. A mark followed by nothing simply gives an empty string.

The tests should write rede.txt, cand.txt and tela.mdb with the mark and expect "c:", the accented candidate lines, and the number 7. They should also write the same UTF-8 bytes without the mark and expect them to stay 8-bit ("c:Ã©"). A second test makes FIFOs for each small-file name with mkfifo, which needs sys/stat.h. Every reader should then return its default without hanging. It also runs StartTrace and AppendTrace against a FIFO named acesso.txt; the trace writer still needs a look to make sure it cannot block there. Finally, a folder named pasta.txt must read as no value.